convlong only yields a 32-bit integer: it goes through exintg and ends up as LINTG. Counts and lengths taken from larger decimals or doubles therefore fail or lose range. It should return a full 64-bit integer from any number, truncating fractions. Overflow should be reported without being recorded, so callers can put a substitute in its place.

Today convlong runs the value through exintg into an int, drops the value and stores it as LINTG. rsconv's LINT64 case calls it and then just relabels the type, so even a 64-bit target is limited to what exintg accepts. I will rewrite convlong to work on the type directly. Integers pass through. Doubles are truncated and must satisfy d >= -2^63 and d < 2^63, a test a NaN also fails. Decimals go through dcbfix; if the exponent is above 10 base-100 digits I reject at once, otherwise I accumulate the magnitude in 128 bits. The limit for a negative value is one more than for a positive one. A number out of range returns -kErrOverflow without recording it; any other type raises kErrCalcMode. The result is LINT64.

rsconv must keep its old exintg behaviour for LINTG and LINT64, so I move that body into a small local helper instead of calling convlong. The plan code for val and len probably needs is_dbl and is_number, so I move them from the local namespace into the header with is_int. Tests should cover both 2^63 edges, NaN, negative truncation, and decimals of exactly 10 versus 11 whole digits.